The count of visible lines in the main window's text views is wrong when the font's style is missing from its face, for example bold MS Sans Serif, which has no bold bitmap. The text is then drawn with a taller face, so a text one line longer than the view looks as if it ends above the bottom. The count should match the lines as actually drawn.

Right now F_CountVisibleLines takes the widget's height, or its viewport's height for a QAbstractScrollArea, and divides it through sichtbareZeilen by fontMetrics().lineSpacing(). That is the requested font's own line spacing. When the face cannot provide the style, as with the bitmap MS Sans Serif in bold, Qt draws with a substitute face whose lines are taller. More lines then seem to fit than really do, and a text one line too long seems to end inside the view.

For our own Vetlonanzeige I'd rather ask the widget, through sichtbareSichtzeilen, since it knows the font it actually draws with. For any other widget I keep the height logic but measure with zeichenschrift(font()) from schriften.h. I take that to be the drawn face, though I should confirm it. A null widget still returns 0. A test should check that bold MS Sans Serif counts fewer lines than the undrawn metrics would give, and that a text exactly one line too long is reported as overflowing.